The tooltips on the poll, valid and bad counter fields say only "Since the last connect or "Clear Log and Counters"", so the user cannot tell which of the two actually started the response figures, or when. The tips should instead say "Since connected at HH:MM:SS" or "Since cleared at HH:MM:SS", so the period the figures cover is clear.

Today both ConnectDone and ClearLogAndCounters call ResetResponseStats on program.responseStats. The stats carry no record of what reset them or when, so the tip text can only give the fixed "last connect or clear" phrase. The fix is to keep that context next to responseStats in ProgramState. I add an enum with three cases: start-up (no connect or clear yet), connect and clear. I also add a WallTime taken from dataview/wall_clock.h, holding milliseconds since 1970 UTC with the local offset of that moment, and zero before the first restart. Both fields are touched by main only. I keep them out of ResponseStats itself, because the worker records into that and its reset path should stay simple.

Both callers move to a single RestartResponseFigures(start) in counter_tips. That helper presumably resets the stats, stamps the time and records the cause, so the two can never drift apart. Before any connect or clear, the tip needs start-up wording that does not depend on the zero timestamp; that needs a look. Tests should match the tip wording with a regex, because the clock time varies between runs. They should cover "Since connected at hh:mm:ss" after a reconnect and "Since cleared at hh:mm:ss" after the clear.